The shipped-artwork test reads symbol and icon bitmaps through the toolkit's file-reading BMP loader. That loader is going away in favour of a look-level loader, which the symbol cache and image cache now use. The test should read the shipped artwork the same way the application does. Otherwise it checks a code path the program no longer takes, and it depends on a toolkit function that is being retired.

The shipped-artwork test loads each symbol's wnd_*.bmp and each icon set's def_*.bmp and def_*2.bmp with tk::LoadBmpFile on a host path built from Sys. It then checks sizes and the look palette. Elsewhere, the symbol loader and TImageCache::Load no longer call platform::HostPath and tk::LoadBmpFile themselves. Both now go through LoadBitmapFile from lookkit/BitmapFile.h, which takes the path as given. The toolkit decoder also drops its filesystem and fstream includes and its file-size limit, so it probably no longer reads files at all. The LoadBmpFileTest cases are removed too. The BMP tests now decode bytes through a kdtest::LoadBmp helper that wraps tk::DecodeBmp.

For this test I swap the include of toolkit/BmpReader.h for lookkit/BitmapFile.h and call LoadBitmapFile in the three places that load files. I could have used the new kdtest::LoadBmp helper from the test support header instead. But the point of this test is that the artwork the program ships actually loads the way the program loads it. Going through LoadBitmapFile means a problem in that path shows up here.

I still need to check one thing. The test passes a host filesystem string, (Sys / ...).string(), while the production callers pass paths that used to go through platform::HostPath. I need to confirm that LoadBitmapFile accepts a host path as it is. If it does not, every file would fail to load and the test would break. Assuming it does, the test behaves as before: at least two complete symbol sets with ten distinct masks, and icon sets whose normal and selected pictures agree in width.